The name of the open picture is read from the open dialog's FileName field. The window title and the suggested name for saving a result both depend on that field. So the picture's identity depends on which dialog happened to touch it last, not on what is actually loaded. The main window should treat the open picture as one owned thing: its views' pictures, its planes and its file name.

Right now TForm1 passes the bare Workspace into PictureControls. In opened() and showPictureInTitle() it uses OpenDialog1.FileName as the picture's name, feeding suggestedResultName and describePicture. That field is dialog state. Anything that opens a picture by another route, such as openArguments, probably has to remember to keep it in sync. I want one object that owns the open picture. That is Documento, built from ws and the pictures of Image1 and Image2. PictureControls then receives that object instead of ws, and the title and suggested name come from documento_->nombre(). I keep ws in the form, since the ImagenCargada guard in opened() still reads it.

Documento has to exist before anything calls pictureControls(). So I create it in the constructor right after buildImagesPage(), once Image1 and Image2 exist, and before buildMatrixPage() and the rest. The header gains a std::unique_ptr<Documento> member. PictureControls' first field has to accept a Documento, and its users probably need a look. Documento must also set its name on every load path, or the title will show a stale name. A test should open a picture by command-line argument and check that the title and the suggested save name use that file's name.